Every audio block, the delay block rebuilds the full engine settings from the parameter snapshot several times: once when targets are set, again when controls advance, again before the engines render, again for the delay-time display, and once per spare engine even when that engine has nothing to clear. It is the same computation with the same result each time, run on the audio thread. The settings should be worked out once per block and reused. The sound must not change, including across a reverb-style switch and for a fading engine, and the displayed delay time must stay the same.

Today settingsFor walks all kNumEngineParams entries. For each one it decides whether the value comes from the engine's own parameters or from parameterSnapshot, and then it resolves the delay time. For the active engine, setBlockTargets calls it, then advanceEngineControls, then processDelayEngines. updateTempoSnapshot calls it again just to read delayTimeMs, and clearSpareEngineStep calls it for every engine that is neither active nor fading. Within one block the active engine's result does not change unless the engine itself changes, so most of these calls repeat work.

My plan is to compute the active engine's settings once in setBlockTargets and store them in a member, activeSettings, then pass that member to setTargets. advanceEngineControls and processDelayEngines can read it instead of rebuilding. There is one exception. switchEngineOnStyleChange can make the spare engine active partway through processDelayEngines. The non-fading settings take kReverbMode from the engine itself, so a cache built for the old engine is wrong for the new one. I will make switchEngineOnStyleChange return true only on the path that actually performs the switch. Each early return becomes false, and processDelayEngines recomputes with settingsFor when the result is true. advanceEngineControls runs on the settled-bypass path. The switch bails out when bypass is set, so the cache should be current there, though I want to confirm the call order.

I am also rewriting the selection inside settingsFor without changing what it produces. For a fading engine it copies engine.parameters as a whole and then overwrites kFeedback, kMix and kStyle from the snapshot. That matches the old rule: kReverbMode is not one of the shared three, so it stays the engine's own. For a non-fading engine it copies parameterSnapshot and takes only kReverbMode from the engine. Whole-array copies replace the branch inside the loop, and the two cases become easier to read.

clearSpareEngineStep will skip any engine whose clearStep is -1. That is the same "not clearing" test switchEngineOnStyleChange already uses for the spare. Building settings for an idle engine is wasted work. I still need to check that advanceClearing does nothing in that state, so that skipping it changes nothing audible.

updateTempoSnapshot only wants the delay time. It will call resolveDelayTimeMs directly with parameterSnapshot, the local tempo.bpm and activeEngine->tempoBpm. That avoids building the whole settings object, and it probably also removes a dependency on tempoSnapshot being assigned before settingsFor would read it. The non-fading settings differ from parameterSnapshot only in kReverbMode, which the delay-time resolution most likely ignores. I want to confirm that, and check where tempoSnapshot is written relative to this call, so the displayed value does not shift. The Slap clamp that follows stays as it is.

A test should render a sequence of blocks and check that the output matches the previous behaviour sample for sample. The sequence should include a reverb-style change that triggers the crossfade, a second style change while an engine is still fading, a style change while in bypass, and a spare engine that is still clearing. It should also check that the delay time in the tempo snapshot is unchanged for synced and free times and for the Slap type. A direct check would assert that, in the block where the switch happens, the active engine receives its own kReverbMode and not the previous engine's.